Column defaults written in a MySQL/MariaDB script often do not read the same as the defaults the server gives back in SHOW CREATE TABLE (MariaDB 10.11). Examples are TRUE/FALSE on numeric columns, bare numbers on string columns, float literals such as 1e3, '2.50' or -.5, and current_timestamp(0). Each of these makes an unchanged column show up as a difference between a script and a live database. Both spellings should read as the same default, so comparisons report only real changes. String values that are already quoted must keep their exact text.

Today `NormaliseDefault` returns at once for any column that is not numeric. For numeric columns it strips surrounding quotes and recasts the number in the column's own form. Several cases fall outside that. TRUE and FALSE are never turned into 1 and 0. A bare number on a varchar or char column stays unquoted, while the server writes `'5'` or `'0.5'`. FLOAT and DOUBLE literals keep their exponent and trailing zeros, while the server prints plain decimals such as 1000 or 0.00000015. Separately, `NormaliseTimeFunction` keeps the argument text, so `current_timestamp(0)` never matches the server's `current_timestamp()`.

My plan is to stop gating on the numeric type first. Booleans and unquoted numbers get handled for every column. A bare number on a string column becomes the quoted canonical number: `007` reads as `'7'`, `+7` as `'7'`, `-0` as `'0'`, and `1.50` keeps its digits. A quoted `'007'` is left exactly as written. For float and double without a scale I want a helper that writes the plain decimal the server would write. Where the server would round (too many significant digits) or use an exponent (more than 15 digits before the point or more than 14 zeros after it), the helper gives up and leaves the text alone. Trying to imitate the server's rounding risks false matches. Because of that cut-off, 1e14 becomes `100000000000000` and 1e15 stays `1e15`. A negative zero collapses to `0`. `double(10,2)` and `float(7,3)` have a fixed scale, so they need the padded form, such as `1.50` and `2.000`, like decimal. In the time function, a precision of exactly `(0)` is dropped. Other precisions, such as `LOCALTIMESTAMP(2)`, stay and map to `CURRENT_TIMESTAMP(2)`.

The test should parse each case twice: once as a script with loose quoting, once as the server would write it with quoted names. It then checks that `GetDefValue` agrees for the two, and it should carry the type and the script text in the message so a failing case can be spotted. The table covers the boolean, string, float, fixed-scale and timestamp cases above.